The legacy options-file support for the vxa2xxx driver finds "its" line in /etc/conf.modules or /etc/modules.conf by taking the first line whose leading words are "options" and the module name. kmod does not read the file that way. It joins continued lines, it can see several options lines for one module, and the driver ends up with the last vx2xopts value. So the tools can read or edit a line the driver never uses. The file should be read the way kmod reads it, and edits should go to the line that actually configures the driver. A file kmod would not read as written should be refused rather than rewritten.

Today the reader splits the file into pieces with vx_conf_line_pieces. It picks the first piece for which vx_conf_options_key_end finds "options <model>", and a piece that goes over the line bound is refused. The same first-match rule sits behind vx_fo_get_options_line and the store reader, model_line. This mismatches kmod in several ways. A backslash-continued line is seen only in part. When a later options line for the module also sets vx2xopts, the driver gets that later value, but we show and edit the first line. Each writer also builds its own token splitter, like split_tokens and param_named in the feature code.

I want one parser, VxModConf from base/vx_modconf.h. It takes the file text and the model and yields the module's lines as kmod reads them, with an ok() flag. For the store, the line that matters is the one holding the last vx2xopts (conf.last), falling back to the first options line. The generic optline getter keeps returning the first options line, now in kmod's reading. A line whose text plus newline passes VX_CONF_LINE_MAX is still refused. The get entry point now also checks that the result fits VX_CONF_LINE_BUFFER before copying into the caller's buffer. I considered patching vx_conf_options_key_end to handle continuations, but that would still leave every caller guessing which line wins.

The header contract has to say this. vxapi_set_optline_to_old_file still replaces every options line of the driver, or appends one. It now fails with SDERR_CONFIG_FILE when kmod does not read the file as it is written. I also want to note that the store's set writes only its value. The delete functions now rebuild a line's vx2xopts value in place and leave the rest of the file alone. "Cannot be read as kmod reads it" joins the SDERR_CONFIG_FILE cases. Digit-first values keep their existing errors.

Tests should cover a few cases. With two options lines where only the second has vx2xopts, reads and deletes must act on the second. A continued line must be read whole. A file VxModConf rejects must give SDERR_CONFIG_FILE and stay unchanged. An over-bound line must be refused. A missing final newline should round-trip. And a line that fits VX_CONF_LINE_MAX but not the caller buffer needs a check.